When "Send to" in the message editor opens the phone book, the book only returns the numbers it picked, and the editor merges them with whatever is already typed. So the book cannot see the recipients already entered. It cannot show them, avoid repeating a number written in another form, or decide the final list and its order. The editor's own merge is a plain string comparison, so "+49…" and "0…" forms of the same number both end up in the field. The book should receive the current recipients and answer with the full list the editor then shows as is. A cancel should leave the recipients untouched.

Today `onClickSendToButton` in `SMSUIMessageEditor` calls `PickNumbers(m_pFrame)` on the address book plugin, gets back a list of numbers, and appends each one not already in `list` by exact string match. It then joins with ';' into the number field. The interface only passes a parent widget, so the book knows nothing about what the user already typed. It also cannot say the user cancelled other than by returning an empty list.

I want to change the contract so the book owns the answer. `PickNumbers` will take a purpose, a selection mode and a `QStringList&` that is both input and output. On entry it holds the typed recipients. On return it holds every recipient to use, and the function returns false when the user cancelled, leaving the list alone. Two enum values name the arguments: `ADDRBOOK_PICK_FOR_MESSAGE` for the purpose and `ADDRBOOK_PICK_SEVERAL` for the selection. The editor then just passes `list` and shows whatever comes back. I'm dropping the editor-side dedupe rather than keeping it alongside, because two merges would disagree. The book can normalise with `ContactPicker::Dialable`, which the editor has no access to.

The parent widget goes away from the signature. The book service will use `QApplication::activeWindow()`, which is the editor's window when the button is pressed. In `AddressBookService`, the existing numbers stay first and in order. Picked numbers are appended only if their dialable form isn't already known, and the invalid-number message stays as it is. The service ignores purpose and selection for now; the header comment should say so. The other fake plugin implementing the interface just returns false.

On the editor side, cancelling leaves the recipients as they were, because the field is rewritten from the unchanged `list`. An empty typed field gives an empty list to the book. A trailing ';' must not produce an empty entry in what the book is given. The editor must not reorder or filter what the book returns, even when the book drops or reorders typed numbers.

For tests, the editor's fake book records purpose, selection and the list it was handed, and can answer with a fixed list. A data-driven test covers four cases: nothing typed, typed with a trailing separator, the book returning its own choice and order, and nothing picked. Each checks the purpose and selection constants, the exact list given, and the exact field text. The existing enter-key test still expects "0171;+4930111222", so the fake's default adds one number. `init` must reset `answerSet`. On the frame side, the picker test starts with an existing recipient and expects it first with no duplicate. A separate test checks that rejecting the picker returns false, keeps the list intact and shows no message box.